After applying an adjustment such as Brightness and then opening another adjustment dialog such as Colour Balance, the new dialog's preview shows the picture as it was before the first edit. It should preview the current, edited picture. Otherwise users judge the second adjustment against a stale image that does not match what will actually be changed.

Today an effect dialog takes a reduced copy of the document image as its preview source. After the first command's adjustment finishes (the document emits AdjustmentFinished), the next dialog still seems to get the reduced image from before that command. The likely cause is that the frame or document caches a downscaled preview source when the first dialog opens and never rebuilds it once the adjustment lands in the document. I still need to find where that copy is made and kept. The fix is to drop or rebuild the cached reduced image whenever the document image changes, or to build it fresh each time a dialog opens. That is better than patching only the Brightness path, because every command that edits the image has the same problem. Undo and redo probably need the same treatment.

The test opens a 700×500 noise image and applies Brightness with the first slider at 30. It waits for AdjustmentFinished, then opens Colour Balance. It resizes doc->Image() bilinearly to the dialog's source dimensions and checks the bytes match dialog.Source().image exactly. The exact byte match pins down that the preview is built from the edited image using the same reduction, not merely something of the right size.